When ho or phi on ostrelform4 holds text that is not a number, the conversion-failure message names the box only by a bare Chinese label. Every other bad box is named the way the form's box table names it: quantity, symbol and control. These two should be named the same way, so messages stay consistent and the test can compare them exactly.

At the moment kBoxHo and kBoxPhi carry fixed labels, "闸墙后地下水深 ho" and "土的内摩擦角". When the compute press of ostrelform4 converts the two texts and one fails, the ConversionFault carries that label. Shell::run then prints it straight through msg::BadBox. A box converted on the press is named by the form's box table instead, so the two paths word their messages differently. Keeping a second copy of the label in this file also lets it drift from the table.

I will have the constants name the controls, "Text11" and "Text7". Shell::run will pass e.box() through the parent form's boxLabel when the parent is a FormBase, and fall back to the raw name otherwise. That keeps the wording in one place. I should check that boxLabel knows both controls. The test should check that the whole message equals BadBox(boxLabel(box), "3,5"), not just that it contains the name.